A subscription whose match rule names a well-known sender can receive signals from any other client of the bus. Those signals only need to mimic the path, interface and member and be addressed straight to us. A stream subscribed to a service should carry only that service's signals, from the connection that owns its name. It should end if the name changes hands.

Today Core::filter hands every incoming signal to each subscription whose rule matches it, and rule.matches compares the header fields. The bus delivers a signal addressed to us whatever our match rules say, and only the sender field is vouched for by the bus. The sender it vouches for is always the unique name, so a rule naming a well-known sender cannot be checked from the header alone. The routing has to know which unique name owned the well-known name when we subscribed. I add an owners map to SubscriptionState, from each well-known sender to that unique name, filled at subscribe through GetNameOwner. The filter then compares signal.sender() against that entry. Rules with no sender, or with a unique name, pass as before.

Ownership can move, so each subscription also takes a NameOwnerChanged rule for each such name, which owner_changes builds. The new Core::owner_changed ends the streams bound to the old owner. It must act only on the bus's own signal, checked by sender, path and member. remove_subscription has to drop those extra rules too. A change that races the AddMatch is caught by asking for the owner again afterwards and failing. The test should flood forged signals past the backlog limit and check that the stream still yields the peer's real tick.